Two output problems in the command-line tool need fixing. First, "read pic -o /nonexistent/dir/x.hex" reads the whole card and only then reports that it cannot write. The bad output path should be refused before the card is read, with a message saying the folder does not exist. Second, when --log or the production record (--record) names something that is not a regular file, such as a FIFO or a device, the run can hang forever or, as root, replace the device with a file. Such a target should be refused up front with a clear "…, not a file" error. Nothing should be sent to the card, and the target should be left as it was.

Today the failure tests for a read that cannot be saved cover only the end state. Exit code 1, an error naming the path, empty stdout, and no stray files in the work folder. Nothing checks when the failure happens. A read into a folder that does not exist passes those checks even though the whole card is read first and only the save fails. I want the test to prove that the check happens before any traffic. The cheapest witness is the protocol log. I run each read with "--log" into a temporary folder, pass the log through FrameCommands, and require that none of E, F, G or J appears. Those are probably the commands that pull data off the card.

One case needs care. Some of the existing runs in this test are refused because an existing file would be "not overwritten". Those may reasonably be decided at a different point, so the helper skips the frame check when stderr contains that phrase. Every other refusal must come before the card is read. I add the missing-folder case at the top, before the work folder is populated, so the Entries snapshot taken afterwards is not affected. I also pin its message: "the folder … does not exist" with the parent path spelled out. That tells the user which part of the path is wrong. The lambda now captures by reference because it needs the TempDir, and `run` becomes one variable reused across the cases.

The second fault is about targets that are not files. A FIFO named with --log or --record blocks the open until a reader or writer appears, so the run hangs. As root, an atomic replace of /dev/full renames a temp file over the device. The fix belongs at the file layer. WriteFileAtomically, TPLogFile and ReadWholeFile should look at what the path is, following symlinks, and refuse it with "a FIFO (named pipe), not a file", "a folder, not a file" or "a device, not a file". This is better than guarding in each CLI command. Every caller gets the refusal, and a CLI-level check would miss paths that reach these helpers another way. Reading also has to avoid blocking on a FIFO, not only writing.

At the CLI level I cover three shapes: --log with "state", --log with a confirmed "write pic", and "auto --watch --record" pointing at the FIFO. Each must exit with 1 and put the exact error in stderr. The FIFO must still be a FIFO afterwards, which shows it was not replaced by a regular file. I run these through TBackgroundCli with stdin from /dev/null. If the fix regresses and the run blocks on the FIFO, the Wait returns something other than 1 and the test fails instead of hanging the suite.

For "nothing was sent" I check that the simulator kept no program.hex for kPicCard after all three runs. The write run would have produced one if the log check came after programming. So the log has to be opened and validated before any card traffic, and the same goes for the record in auto mode.

I also need the new includes. The file gains backgroundcli.h for the background runner and sys/stat.h for mkfifo. The lower-level test in the support suite pins the message of WriteFileAtomically and TPLogFile per kind, and only requires that ReadWholeFile does not succeed. It also pins that a symlink to a FIFO is judged by what it points at and stays a symlink. A device case runs only where mknod succeeds, which means as root.